The line rules can't tell a late reply from a lost request, because they ignore when a reply comes. So a request the device never got, or a reply short by a byte, leaves an attempt counted owed that nothing answers. Later requests with the same header then lose a read wait and a drain. Noise shaped like a spoilt reply also fails good attempts.

I want the rules to learn how fast this device usually answers and use that to accept replies sooner, so these losses cost about a retry. The header's description should say exactly what each case costs.

Today the header describes a line judged only by bytes. A reply that didn't come in time makes its attempt owed. Each later frame is counted against the oldest owed attempt it can answer, and a reply is taken only when every attempt it can answer is of the same request. The text says outright that the line going quiet proves nothing. As a result, a lost request or a short reply leaves a phantom owed attempt. Until six read waits of quiet pass, the next different request with the same header fails a read wait and drains the line. Noise of exactly the reply's length with one header byte wrong is taken for a spoilt reply, and the real reply then slips to the next request of the same header.

The root cause is that order alone can't separate "this is the reply I just asked for" from "this is the late reply of something owed". Timing can. If a frame ends within its wire time plus the device's usual turnaround after the request, with nothing behind it, it is almost certainly the reply to that request. I'll measure turnaround from before the write, so a pause of this process only makes a reply look later, never earlier. I'll smooth it over replies to attempts sent with nothing owed, the way a transport smooths round trips. The usual time is the smoothed value plus four times its variation, with at least 30 ms of slack (kSlackMs, or two frame gaps where longer). I considered a fixed fraction of the read wait, but devices vary too much. Trusting quiet unconditionally would reintroduce the slips the current rules guard against.

A line counts as timed only under three conditions:
- 4 replies in a row came in time since the device last answered late.
- Each took at least its bytes' wire time, because a pty without a wire tells nothing.
- The usual time is within half the read wait.

The rules for each case become a table of what came against when it came. The rows are reply, exception, spoilt, one-off, other frame, garbled. The columns are alone, timed not alone, and untimed, split into fresh and owed. In code these map to the Came, When, Act, Count and Rule types and a decide function. The header states the table, and I'll keep the two identical.

The hard edge case is a device that turns out late after all. An alone reply taken while attempts were owed may really have been the oldest's late reply. So the attempts that would still be owed in that case stay doubted for six read waits. A frame one of them could have puts them back as owed ahead of the current ones and makes the line untimed. The doubt ends when a fresh read's own reply comes in its usual time as the first frame it sees. A device late for the first time can still have one reply misassigned within a band about the slack wide. I'll list that residual risk honestly, along with a loaded machine looking late and frames split by pauses longer than two frame gaps.

Other places must follow. Port::open has to clear the turnaround history and the doubt, alongside owed_, when a different device is opened. transact needs the time from before the write. It also has to settle before a request whenever a doubted attempt could take waiting bytes, not only when something is owed. readReply gets that time as a new argument. The simulator needs a fault that sends an edited reply at a chosen delay with leading bytes. It also needs a CRC helper and a way to know when held replies will be out.

Tests should pin each table cell. In particular:
- A lost request costs one read wait and a retry whose reply is taken at once.
- A spoilt reply on a timed line costs two frame gaps plus the variation.
- A late reply while attempts are doubted is counted for the doubted attempt.
- A pty never becomes timed.

A noise bench measuring these costs at Timeout 2000, 9600 Bd should check the header's cost table.